The interface the recognizer hands finished gestures and pause-trigger help requests to is named as if it were the gesture library itself. In fact it is only where the recognizer's output goes: into the hand-over queue and then onward. The name misleads readers. It should describe that role, everywhere it is used.

Today GestureDispatcher derives from GestureLibrary, which declares the pure virtuals gestureFinished and showHelp. The header comment describes it as "the gesture library as the recognizer sees it". Other classes implement the same interface too: the replay receiver, the recording fake in the tests, and the hand-over queue's target. So the name claims an identity that most implementers don't have. What they share is being the recognizer's outlet. I'm renaming the interface and its header to GestureOutlet, and the recording fake along with it. I considered keeping the old name and only fixing the comment, but the type name is what readers see in the port structs.

This is a pure rename with no behavioural change. The override signatures stay the same. In this file the change is limited to the include, the base class, and the comment over the overrides. Several things keep the old names for now: the ports' member field `library`, ReplayLibrary, and useLibrary. That is acceptable because the real library still sits behind the outlet. The existing recognizer tests are enough; they only need to compile against the renamed fake.